On the results page there is no way to narrow a long list of found files. Users want to search by part of a file name and by a size range, see only the matching files, and then switch back to the full list. They want the same for recovery: recovering everything shown should bring back only the matches. The list should also keep a volume's existing files apart from its deleted ones. Separately, the deleted-files mode is wrong today. It also shows the volume's live files, and it lists the deleted photo twice, once from the file table and once by its content.

In the deleted-files mode, every mode except the recycle bin gets its listed volume from PickListings, which pushes the record whole. The results tree therefore holds the volume's normal files next to its deleted ones. The current GUI test accepts this: after checking everything and recovering, it expects both notes.txt and IMG_0001.JPG. The scan-mode test also shows the deleted photo twice, once from the file table and once from the free-space scan that finds it by content. Both copies end up on disk. For a mode whose promise is "the deleted files", that is two mistakes, and the GUI test should stop accepting them.

The listing choice will depend on the mode. Deleted-files mode keeps only the deleted files and drops the content-found copy of a file the table already lists. The other modes either split a volume into existing and deleted parts or keep it whole. I prefer this to filtering in the tree model. The recovery step walks the same listings, so filtering only the view could still write the live note to disk. In the GUI test I will keep the check that IMG_0001.JPG comes back. I will also count every regular file under the output folder, recursively, and require exactly one. ExpectRecovered only looks for the names it is given, so an extra notes.txt or a second photo would slip past it.

The search needs two buttons on the results page, one for file search and one for the path view. Both are disabled while a scan or recovery is running, like the recover button. Search opens a dialog with a keyword field and minimum and maximum size fields in kilobytes. The main window keeps the filter between searches, starting from a default. While the filter runs, the progress panel probably needs its own phase so that sorting a large catalogue shows a count instead of a frozen window.

The edge cases decide what the test has to pin down. A search that matches nothing should say so in a message and leave the tree exactly as it was, not empty it. A maximum below the minimum should be refused with "The largest size is below the smallest size.", and the dialog should stay open so the user can fix the value or cancel. The keyword should match part of a name without regard to case, so "NOTES" finds notes.txt. Only the volume rows that hold a match should remain.

For the test I add two helpers. RegularFiles counts recovered files. TopRows reads the labels of the tree's top-level rows. The new test runs a deep scan on the demo disk. It first checks that there is exactly one "Existing files" row and one "Deleted files" row. It then runs a search for "holiday" that should find nothing, answers the message, and compares the rows with the ones from before. Next it enters 20 and 10 as the size bounds, expects the refusal text as the last message, and cancels the dialog that is shown again. Finally it searches for "NOTES" with a 1024 KB ceiling and takes a screenshot of the dialog. It expects a single row marked as existing files, recovers everything shown, and requires that only notes.txt and nothing else arrives.

The test ends by clicking the path-view button and requiring the original rows back. This covers the main risk of a filter view: that it changes the underlying listings instead of only what is shown. The scan-modes expectations for the deleted mode lose their second photo to match the new behaviour.